When check reads a spreadsheet, it only looks at sheets up to the first one with a header and ignores the rest. A workbook that keeps one board, or one kind of part, on each sheet therefore has most of its parts go unchecked. Every sheet should be checked. A part that two sheets list the same way should be counted once.

Right now checkSpreadsheet goes through readSheetsToHeader. That function walks the sheets in workbook order and returns as soon as a reader has columns. Everything after the first sheet with a header is never read. The cause is that early return, so I drop it and rename the function readSheets. Both callers pick up the new name: checkSpreadsheet and the --stock spreadsheetValues path. I also update the comments.

Once there are several sheets, found can no longer be assigned from each readParts call. A later sheet with no parts would wipe out an earlier hit, so it has to accumulate with || found. The existing header-without-value note then still only fires while nothing has been found. One FileAccount stays shared across all sheets. That way a reference repeated on another sheet with the same cell, tolerance, part number and footprint is counted once. This needs the account to dedupe on what the row says, not on the reference alone, which is what the listedAlike change in the account covers.

The test uses a workbook with a board on each sheet. It should pin down three things: a finding located on a later sheet such as Extension, the checked count including every sheet, and status 1.